The scheme pages offer no way to reach "方案综合" (scheme synthesis). A user looking at a scheme grid should be able to right-click it, choose "方案综合", and get the synthesis window opened for that page's kind and start issue, together with the custom page's definition. From that window, conditions should go straight into the combination filter. Today that whole workflow is unavailable.

At present Tf_tdsh builds one SchemePage per kind, adds them as tabs, and refills their start-issue lists in FormShow. A page has no pop-up menu and nothing that opens the synthesis window. The window needs context that no single page owns. It needs the requesting page's kind and its current cb_qsq start issue, and it also needs the selfsh page's definition. So a page should only emit a signal, and Tf_tdsh, which holds every page, should build the opening and show Tf_fazh. The window also has to hand conditions to the combination filter, which Tf_tdsh doesn't know about. Rather than give it a pointer to f_zh, I expose two std::function members that Tf_main fills with calls to addforselfcond and addforselfzb, and Tf_tdsh passes them through.

I hold the window in a QPointer with WA_DeleteOnClose and close any existing one before opening a new one. That way there is only ever one, and synthesis_window() never returns a dangling pointer. A test should trigger n_fazh on a page and check that synthesis_window() is non-null. It should also check that a second request replaces the first window.